The summary printf in runPattern builds its format from a string literal so long that one source line runs past the width the rest of the code keeps to. It should be wrapped to fit, while the printed report stays character-for-character identical.

runPattern prints one summary line per pattern through a format spread over several adjacent string literals. The third literal, which holds the "line %.1f bytes both ways" part, the baud-rate note and "reader emptied: %s\n", is much longer than the lines around it and probably breaks the project's column limit. The fix is to split that literal in two after "the peer paces only its answers); ", leaving "reader emptied: %s\n" on its own line. The compiler joins adjacent literals, so the format text and the argument list stay exactly as they are.

I keep the trailing space at the end of the first piece so the joined text does not change. Reflowing the argument list or rewording the message would also shorten lines but would touch output or more code than needed. No test is needed beyond confirming the output text is unchanged. The long lambda line in TestRFConnector is shortened in a different way, by moving the random bound into a local variable atRequest.